The mapping from upright-picture coordinates to device-screen coordinates for each held orientation is a private helper inside the platform host's source file. Nothing else can reuse it, and it cannot be tested on its own. It should become a small standalone, testable piece that takes the orientation explicitly, and touch handling should behave exactly as it does today.

Right now the file-local `pictureToScreen(px, py)` reads `UIDevice::currentDevice().heldOrientation()` itself and switches on it. Orientation 1 passes the point through. Orientation 2 flips to `{kPictureShort - px, kPictureLong - py}`. Orientation 4 gives `{py, kPictureLong - px}`, and every other value falls to `{kPictureShort - py, px}`. Because it depends on global device state and lives in an anonymous spot in this file, a test cannot drive it with a chosen orientation. I'm moving it into a `PictureMapping` unit with a `pictureToScreen(CGPoint, int orientation)` that is a pure function of its inputs. `PlatformHost::touch` then passes the held orientation in. I'm choosing this over just exposing the old helper because the hidden dependency on `UIDevice` is exactly what blocks testing.

The new header and source need to be added to the build. `kPictureShort` and `kPictureLong` must be reachable from the new unit; where they live still needs a look. Nothing else in this file seems to call the old helper, but I should confirm that. A test should pin down all four cases: the identity for 1, the two flipped or rotated forms for 2 and 4, and the default branch, including an unexpected value such as 0 or 3. Checking the corners (0,0) and (kPictureShort, kPictureLong) should catch swapped axes.